The pass history knows only full and transaction passes. When a failover saves the main server's last log dump and loads it on the reserve, that tail pass cannot be recorded as itself. The history should record and read back such tail passes, so the shipped chain reflects what the reserve actually holds.

Today PassKind has only Full and Transaction. The header comment documents the kind column as "full" or "transaction". The reader rejects any other text in that column, and the writer maps anything that is not Full to "transaction". A failover's final log dump is a different thing from an ordinary transaction pass, and the chain check probably needs to tell them apart. So I add a Tail value and document "tail" in the format comment as the last log dump a failover saved from the main server, together with its load.

The writer and reader are ternaries and an if on two strings, and adding a third branch to each would duplicate the mapping. I would rather have one table of kind and text pairs that both directions use. Then an unknown word in the kind column still makes the record unreadable.

Downstream, the history-to-chain conversion should mark tail dumps as non-full and flag them as tail. A test should pin down that a tail record keeps its file, counts as dumped and loaded when its load succeeded, and round-trips through the CSV.